Opening checks today accept a database whose own folder is a shared sticky one such as /tmp, or a DADOS link that leads there. The engine will even create a new file in such a folder. A database file owned by another user is also accepted, and for a folder that is another user's home the advice is to hand it over with chown. A data folder should belong to one user. The program should refuse these cases before anything is made, name the folder or the file's owner, and give advice that fits the case.

Today the folder check refuses a folder of the database, or one above it, that another user can write, but only without the sticky bit. A sticky folder counts as fine wherever it sits on the path. In the test table, "pegajosa e aberta" (the database's own folder at 01777) is expected to open. In the missing-name test, a missing file in a folder where others can add names gives DatabaseNotFound on attach, and a create by the engine then succeeds there. The advice in `folderRefusal` always ends in `chmod go-w` or, for another owner, in a chown of the folder to this user. Nothing checks who owns the database file.

The sticky bit only stops others from removing or renaming what is not theirs. In the folder that holds the file, another user can still put the database, its lock folder or a link of theirs there before this program does, and can read what the program stores there. For folders above, the sticky bit is enough, because the path only passes through them. That is why I treat the file's own folder differently from its ancestors, and why a sticky folder above the program's folder (the `/tmp` case in the new test) must keep working.

Advising `chmod go-w` on /tmp would be wrong, since that folder is shared by design. For a sticky file folder the advice becomes `mkdir -m 700 "<folder>/dados-<user>"`, a folder of the user's own made inside it. The existing table test keeps its row, now expecting the folder to be refused, and changes the expected advice when the mode has `S_ISVTX`. When DADOS is a link, the message names the real folder and also says which path leads to it, matching the `through` wording `folderRefusal` already uses. For a folder owned by another user, the chown advice stays, except when that folder is the owner's home according to the user database. Then the message says the home stays theirs, to open the database as that user or copy the program's folder to one of this user's. The new home test searches passwd for such a user and skips if none exists. It also checks that "chown" never appears.

A database file owned by another user is refused too, for root as well, and the message names the owner and the current user. Because this is refused before the engine attaches, the lock-folder test in the other suite no longer needs its case where the lock folder belongs to root "como o próprio banco de dados". The file check now fires first, so I drop that case and add a program-level test for both refusals. In the missing-name test, both attach and create of a missing file in a shared sticky folder must now fail, naming the folder rather than throwing DatabaseNotFound, and no file may be left there.

The new engine-level test covers several cases: a sticky open DADOS holding another user's file (the folder reason wins), a DADOS link to a sticky open folder, a link to a sticky group folder with other members (root only), another user's file in a private DADOS (root only), and the sticky-above case that must create and reopen. Each refused case goes through attach, create, drop and `resolveDatabasePath` with `FoldersMade`. Each must fail with a non-DatabaseNotFound error and leave the connection closed. The folder must still hold only BANCO.GDB afterwards, which shows the refusal comes before anything is made beside the file.

Edge cases to watch: `lchown` of the file to nobody only works as root, so the case of another user's file in a private DADOS is skipped otherwise. The permissions in the message use the real folder's mode, not the link's. `isHomeOf` compares canonical paths, so a home reached through a link still matches.